When a kovahost scenario creates, updates or deletes a note, the output shows what the host did and whatever the add-in printed. It never says why the add-in's monitoring filter did or did not want that change. Someone writing a scenario can't tell whether a missing Event document comes from a form mismatch, another database, or a profile that doesn't cover that event type. Users want a `--explain` option that prints each changed note's per-profile verdicts after the step's own output, and that otherwise leaves the run's output exactly as it is.

Today `RunStep` records the fault count, switches on the step kind, and then calls `ReportFaults`. Create and update go through `CreateNote` and `UpdateNote`, which build or open the note, set its items and store it. Delete and delete-many call `qixsim::DeleteNote` and `DeleteNotes` directly. At no point does anything look at the note through the filter, so the reasons for a verdict are lost. The explanation has to be computed on the note as it will be stored: after its items are set and before `StoreNote`. For a delete, it has to be computed before the note is gone.

The note handle only exists inside `CreateNote` and `UpdateNote`, so they need to accept an optional `BeforeStore` callback. They call it after `SetItems` succeeds and before the store, and a null callback changes nothing. Another option is to open the note again after storing, but then it reflects the stored state and not what the hooks saw at store time. It would also cost an extra host call that might trip injected faults. For deletes the runner already holds the database handle and the ids, so it can call `ExplainDelete(db, id)` before `qixsim::DeleteNote`. For delete-many it calls it once per id before `DeleteNotes`.

The add-in's filter output goes to the same stream as the step output. So I collect the results in a `std::vector<NoteExplanation>` member, `explained_`, and print them with `PrintExplanation` after `ReportFaults`. That way the step's own lines come first and the explain lines follow. `RunStep` sets an `explaining_` flag and clears the vector at the start of every step. The `ExplainStoreHook` helper returns nullptr when not explaining, so the plain path stays the same as before.

Explaining only makes sense for the four operation kinds, and only when the add-in can see the operation at all. If no start step ran, `qixsim::RegistrationCount()` is zero and the add-in registered no hooks. A verdict printed then would be misleading, because the filter would "want" changes that never reach it. For that case I record a single line: "explain: the add-in has registered no hook (no start step ran): it sees nothing of this step". The JSON form carries a `skipped` field. Steps that fail before the callback runs produce no explanation. That covers `OpenDb` failing, `SetItems` failing, or a skip because the note was never stored. That is fine: nothing was offered to the hooks.

Outside this file, `host_ops` needs the new `BeforeStore` parameter on both functions. The command line needs `--explain` on the options, and it has to be rejected alongside `--check` and `--lint` because those run nothing. The quickstart's "Next:" hints should mention it. The explain module itself needs `ExplainStore`, `ExplainDelete` and `PrintExplanation`, probably on top of a filter entry point like `kova::ExplainEventMonitored` that reports one row per profile.

Tests should check that the explanation agrees with reality. The CLI test runs every example with `--explain --json` and an events print after each step. A connector whose profile wanted a change should end up with exactly one Event document of that type from that step, and every other connector with none. Failed steps write none, and a step with injected faults may write fewer. With the explain lines stripped, the output should match a plain run. The filter's unit tests should check each profile's verdict and the first entry that reached it, in chain order, against both the index and the walk.